The test TDS server's sources use several layouts side by side. Trailing comments are padded into columns in some places and separated by one space in others. Closing namespace comments have one space before the slashes. Short if-statements break their body onto a new line. Switch cases sit on one line, and long calls run past the line limit. The code should be brought to one consistent, formatter-driven style so that diffs stay small and reviewers stop arguing about whitespace. The layout changes and nothing else: no declaration, value or behaviour may change.

The header declares the Event struct and its Kind enum, along with TdsServer::Options and its Fault enum. Many of its members carry trailing doc comments. Some of those comments are padded into aligned columns, such as the Kind enumerators, the sequence and connection fields, and the Fault values. Others follow their code with a single space, such as the port member and the destructor. The namespace closes with one space before the comment. The implementation file and the command-line front end mix styles the same way. One-line guards are split across two lines, and JsonString packs each switch case but the default onto one line. The printf of the ports and the getaddrinfo call run long. The fault-name table packs two pairs per line with hand-aligned gaps.

None of this is a defect. Hand alignment is the real problem, though. Adding one longer enumerator or field means re-padding every neighbour, which makes the diff noisy. Different editors also drift toward different conventions. I want one mechanical rule that a formatter can enforce everywhere.

There are two ways to settle the trailing comments: align every block, or use a fixed gap everywhere. Alignment is what some of the code already does, but it is exactly what causes churn. So I pick two spaces before every trailing comment, with no column alignment, and use the same two-space rule before "// namespace". Short if-statements with a single simple statement go on one line. Switch cases get their statement and break on separate lines. Calls that pass the column limit are wrapped. The getaddrinfo if-with-initializer breaks before the condition, and the find_if call moves onto its own continuation line. The kFaults table becomes one pair per line. Packed pairs and hand spacing are the same kind of manual layout I am trying to remove.

One edge case needs care: the Rpc enumerator's comment spans four lines. With alignment gone, the continuation lines fall back to the enumerator indentation instead of lining up under the first "//!<". Doxygen probably still attaches those continuation lines to Rpc as part of one comment, but I want to check the generated docs before relying on that. Otherwise I touch no token. That means no renamed enumerator and no reordering, so the Fault values the command-line table maps stay the same. Default initialisers such as clientEncryption = -1, instanceName = "TARVOTEST", PollSliceMs, MaxPacketSize and ProgVersion stay as well. The CLI's fault names and its exit codes are untouched too.

Besides this header, the same pass reaches the implementation file, the CLI main, and the table header holding TableResult and the catalog-procedure declarations. Probably the tests and any other sources in the project need a look too. A formatter configuration should live at the repository root so the style holds from now on. I will check that it matches what I apply by hand.

For testing there is nothing new to pin down, because behaviour must not move. The existing suite should pass unchanged. I will also rebuild and confirm the compiled objects behave the same. Running the formatter over the tree again should produce no further changes. That last check proves the layout is stable and not a one-off.